The marks tests can no longer tell marks apart from axis labels. Once axes that show marks write the marks' own texts, the bottom axis can draw the same strings as the marks ("a", "c" and so on). The tests should count and place only the marks.

Today the MarksChart fixture adds three points with texts, one of them without a colour, and turns their marks on. EachMarkIsABoxAboveItsPointWithItsLinesCentred then keeps only the Text calls whose strings match the mark texts, and its comment admits that axis labels are texts too. With drawing moving into the axis panel, the chart now overrides SeriesMarkText so that axes showing marks measure and write the marks' texts. The bottom axis's labels can then be the very strings the test filters on, so the count and positions would mix marks with labels. The exact default label style still needs a look, but a string filter is no longer enough either way.

Rather than hide the axes, which would change the picture that the ordering test in Chart also checks, I set the bottom axis's label style to talValue in the MarksChart fixture and in the ordering test. The labels become numbers, and the old comment about filtering around axis labels can shrink to the note about the colourless third point. The test should still pin down that exactly the coloured points get marks, boxed above each point, with multi-line text centred.